The data checker can only read a data folder or archive, optionally with a loose folder over it. The game also reads a language folder or "<name>.pak" the player picks, whose files replace the data's files of the same name. Such a language cannot be checked today, so its mistakes slip through. It should be checkable as the game reads it.

CheckData today takes the data, an optional archive read under it, and a vector of findings. It fills that vector with every file it cannot read and with folder names that appear in two letter cases. It has no notion of the language layer the game reads on top, a folder or "<name>.pak" whose files each stand in for the data's whole file of that name. So I extend the declaration with a language path that defaults to empty. Existing callers keep compiling and behave as before. When the path is set, the language is mounted over the data in CheckData, and the comment in the header records that rule.

The implementation mounts assigns on aFSCore. The language has to go on top of both the data and the archive, and it has to work both as a folder and as a .pak, so each of those four combinations needs a look. A test should pin the replacement rule: run a check with a language and confirm the language's file is read in place of the data's file.